Today the monitor takes its MQTT broker password only from the ZELK20_MQTT_PASSWORD environment variable. That leaves the password in the monitor's environment, and probably in the environment of any --on-event command it starts. A service would rather point at a file that only it can read. Wanted: monitor accepts --mqtt-password-file naming a file whose first line, without CR LF or LF, is the password. The option is refused outside monitor. A file that cannot be read, is too large, has an overlong first line or holds a NUL byte is refused with a clear reason in German or English. The variable and the file are not both used.

Right now mqtt_refusal calls mqtt_password() and checks its size against mqtt::mqtt_longest_string, refusing with mqtt_password_too_long. The only source is the environment variable, and the check runs from the options alone. A file option needs the password read once, during option checking, and kept in Options. I add mqtt_password_file and a plain mqtt_password string, where empty means none. check() stops being const so it can fill that string, and mqtt_refusal then measures options.mqtt_password.

The reading goes in read_password_file. It reads at most mqtt_password_file_limit + 1 bytes through read_file_start, so one extra byte shows that the file is too large without reading all of it. It takes the text up to the first '\n' and drops one trailing '\r'. The failures are checked in order: a system error, through file_error_text; text longer than the limit; a line longer than mqtt_longest_string; and a NUL byte, since the broker library takes the password as a C string and would cut it there. Every failure comes out as one Refusal built from mqtt_password_file_unreadable, with the file name and the reason, tied to --mqtt-password-file. So this file gains the outer message and three inner reasons that fill its second slot, in both languages, plus mqtt_password_twice and mqtt_password_file_goes_with_monitor.

I probably should not simply let the file win over the variable. Having two sources at once is ambiguous, and mqtt_password_twice says so. But a service unit likely passes an empty default file beside an old variable. The test case with a file holding just "\n" next to the variable expects the variable to log in. So an empty first line has to count as "no password from the file" and not as a conflict. I still need to check how check() applies the twice rule so that this case passes.

The test sets up a broker that requires a password. In one case the file's first line logs in while the CR LF and the following line stay out. In the other, the empty file sits beside the variable. In both, the password must be absent from /proc/<pid>/environ and from the event command's environment. The refusal test should also cover an oversized file, an overlong line, a NUL byte, an unreadable path and the option outside monitor, each with exit 2 in the --lang language.